When a large document is loaded into the editor widget, an edit made right afterwards should still give correct undo behaviour, even though the widget may still be copying the loaded text. Today the size-limit undo test covers only the in-memory case, with one long run of a single character. The widget path with multi-megabyte, multi-line text is never exercised.

The sizeLimit test builds a single string of SizeLimit + 1 'a' characters and runs it through a non-widget Fixture. It then checks that AddHistory reports nothing taken before an edit at position 3. That covers the memory limit. It never touches the case where the widget holds a copy of the loaded text, and the surface now appears to make large copies on another thread. Its own test has a pending snapshot and a change that must wait for that copy to finish. If an undo-history edit lands while that copy is still in flight, the history could see stale or partial text. So the undo test should drive that path too.

I'll make sizeLimit data-driven with two rows. The "memory" row keeps the non-widget fixture at SizeLimit + 1. The "widget" row uses the widget fixture with about 3 MiB, large enough that the copy of the loaded text is made on another thread while the following edit waits for it. In both rows the text is built from 100-character lines, 98 'a' plus CRLF, repeated size / 100 + 1 times, so it is at least the requested size. Realistic line structure with CRLF endings probably matters more for the widget than one giant line. The existing assertions stay the same, so both rows must still show that nothing is taken and that the edit behaves correctly.